When the server answers a song-chunk request with a reply the client refuses, for example a part it did not ask for, the download is not given up cleanly. The song and the song list are left as though that song were still loading. A test has to cancel song loading by hand before it can ask for the song again, and in play the song cannot be fetched afresh. After a refused chunk, the song should hold no media and nothing should be loading. The song should then download normally the next time it is asked for, even if another song was chosen and backed out of in between.

The hostile-replies test runs a table of bad server replies against each request type and checks afterwards that the manager is ready, the request type is put back, and nothing changed. For the 'Q' case it calls m_list->CancelSongLoading() before song->RequestMedia(0, 1). That call is there because an earlier refused chunk in the loop leaves the list still pointing at the song as its current load, with a load phase that is not SongLoad_None. The loop covers up a state leak that a real player would run into. I want the refusal path itself to release the song's media and clear the list's current loading song and phase. Then the test can drop the manual cancel and ask for the song directly.

The cause is probably that the refusal handling in the network manager restores its own request bookkeeping and refuses the reply, but never tells the song or the song list that the download is over. The media the song set up for the download stays attached, and GetCurSongLoading() keeps returning it. The fix belongs where the chunk reply is refused. Resetting at the start of RequestMedia would also make the hostile test pass, but it would hide the stale state from anything that reads the list in between, such as UI showing load progress. Once the refusal is handled, it should be final: GetMedia() returns nullptr, GetCurSongLoading() returns nullptr, and the phase is SongLoad_None. I also need to check that the refusal path for the other request types ('R', 'S', registration) is left alone, since they have no song to release.

In the hostile test I will assert those three facts right after the existing checks on request type, last completed type and readiness, before the "nothing changed" checks on the song list and files. The existing checks still have to pass. In particular songlist.dat and scores.dat must not appear, so the cleanup cannot trigger any save.

The harder edge case is what happens after the refusal. A stale piece of download state could survive, such as a remembered song id, an expected part number, or a partly written file, and then break the next request in ways the first test cannot see. The second test pins down the sequence. First it refuses one chunk for kSongId by serving a part that was not asked for, and confirms NetStatus_Refused. Then it asks for the other song (id 102), whose requests the server holds open. It waits until the server is receiving, releases that song's media, and cancels through SetCancel(true) and Update(0). Finally it asks for the first song again. It should become the current loading song at once and reach SongLoad_FileSteps with NetStatus_Accepted. The files 65g.sng and 65h.sng must hold server part 0 and the negated part 1, which shows the retry wrote fresh, correct data rather than appending to leftovers. The server is limited to 2 + 6 exchanges so that any extra or repeated request shows up as a failure rather than passing quietly.

I should check that cancelling the other song's download does not disturb the first song's cleared state, and that ReleaseMedia on a song whose download is being cancelled does not clash with the manager's own cleanup. If the refusal path and the cancel path both release media, releasing twice must be harmless. The test ends with server.Join() so that all expected exchanges are used up.